The data generator builds no art or event maps for the quit, pause and restart dialogs. Those screens have no buttons to show or click, and no keys to answer them. Each dialog needs its own art file with working buttons, and the options art needs the dialog items too.

The menu art header declares writers for ARTW items, LabelledBox and the tutor and map writers. Nothing in it writes a whole button, though: a FORM "BUTT" holding a name, fill-in steps and idle, lit and clicked cels at a position. The new dialog writer needs exactly that for its YES/NO and RESUME/OPTIONS sprites. The controls page probably builds its own buttons through WriteButton with a ButtonSpec. I would rather not have DialogArtData depend on that spec's extra fields, so I'm declaring WriteMenuButton(iff, name, label, x, y, width, height). In the implementation file it passes those values through to WriteButton and fixes the last two fields of ButtonSpec at 0 and 3.

The rest of the work sits in the implementation file. It includes the dialog header, adds WriteDialogArtItems to WriteOptArt and calls WriteDialogArt from WriteMenuArt. A test should check two things. Each dialog file's BUTT forms should sit at the sprite coordinates. The event map hotspots should match those same rectangles, including the restart page, where NO comes before YES.